The licence copy-menu test at high DPI is timing-dependent and flaky. After clicking the licence link it pumps a fixed 300 ms and asserts the page changed. Its watcher thread polls for the popup menu with sleeps, then sleeps another 500 ms after pressing Escape before cancelling. On a slow or loaded machine these fixed waits either fail falsely or waste time. The test should wait for the actual conditions it depends on, with a bound, and report clearly which step never happened. It should also avoid keeping its own private copy of the menu-finding helper.

Today the test clicks the licence link, calls widget_input::pump_for(300), then asserts ui.page() == 3. That only works if the page switch lands inside those 300 ms. The watcher thread loops up to 250 times with Sleep(20) while calling the file-local open_menu(). Once it finds the menu it records the rect, sends Escape, sleeps 500 ms and unconditionally posts WM_CANCELMODE. The main thread calls right_click, joins the watcher, then pumps another 200 ms. Every wait is a guess, so the test is slow when things are quick and brittle when they are not.

I will use the shared pump_until helper that other tests are moving to, and wait on real conditions. For the page check, I wait until ui.page() == 3 and attach a message naming the licence page. In the watcher, I wait until open_menu() returns a window, capturing the handle in the predicate. If that never happens, the thread just returns and the main thread's assertion on seen reports "the copy menu to open". After Escape, I wait for the menu to disappear. WM_CANCELMODE is posted only if it lingers, so a menu is still never left open.

The main thread is the subtle part. right_click may return before the menu's modal loop is done, so a bare join could block a thread that should be pumping. After right_click I pump until seen is true, so the menu's loop can run. Then I join.

open_menu() now lives with right_click in the shared input helper, so I drop the anonymous-namespace copy here. I need to check that this file's includes reach that declaration. pump_until is also called from the watcher thread, and I should confirm that is acceptable there.

The test should still check that the menu's top-left sits within 2 pixels of the cursor. Each wait that can time out needs a message naming what was missing.